The shared board-game geometry base sits under the Scrabble tree, in the scrabble_ui namespace. Keyword, Wordy and Topword all derive from it, so they depend on Scrabble for generic code. That code should move to a neutral family location and namespace, and every game should build against it.

The keyword window's Geometry currently includes the base from scrabble/geometry and takes PanelColumns, PanelParts, PixelPoint, SquarePos and TileRect from scrabble_ui. It also derives from scrabble_ui::BoardGameGeometry. Wordy and Topword do the same. That makes Scrabble look like the owner of code every word game shares. The fix is to give the base a neutral home under boardgames/family/geometry and put its UI types in boardgame_ui. Scrabble then becomes one more client, with its own classic geometry deriving from the family base. Leaving aliases in scrabble_ui would keep the old dependency alive, so I repoint each client directly instead.

For this file the work is mechanical. Only the include path, the using-declarations and the base-class qualifier change. The constructor still passes 19 to BoardGameGeometry, and the pixel layout described in the header comment is untouched. Other users of the old include path and namespaces, such as the window tests, probably need the same update. The existing window and geometry tests should still build and pass. A tile or square rect check against the documented offsets would pin down that the layout did not move.